Nothing in the test table checks what a man does when a step would take him onto the edge of the field. He should turn back instead of stepping, and what is left of his walk should be halved. This needs pinning for all four directions so a regression in edge handling gets caught.

The table already checks `Man_reverseDirection` on its own: 0 and 1 swap, 2 and 3 swap, and out-of-range values map to 8. `Man_move` is never run against a boundary, though. So nothing confirms that a man on the edge keeps his position, reverses direction, and has his remaining walk halved. I want one row that places `gM` at an edge for each direction and then calls `Man_move`. Direction 0 starts at x 3, direction 1 at x 587, direction 2 at y 3, and direction 3 at y 380. After each move the row prints `me()`. The expected string should show the position unchanged, the direction flipped (0 to 1, 1 to 0, 2 to 3, 3 to 2), and the other fields as they come out.

A single `seq` with a lambda is better than four separate rows. It matches how the neighbouring rows are written, and it lets state carry through `gM` from step to step. Because of that carry-over, each expected value depends on the calls before it, so the order must stay fixed. Each call sets only the coordinate that matters for its direction and leaves the other coordinate as the previous step left it. I expect the rest of the suite to be untouched, but I still need to check that `gM`'s state after this row doesn't disturb the `Man_getSpriteBox` row that follows.